The published results give away what suppression is meant to hide. The totals and the month and country lists still count cells that are only hatched, so subtracting the published cells from them yields what a lone member counted. A month or country is shown even when nobody there reached three members. The results are rendered again shortly after every upload, so comparing snapshots ties a change to one upload and its time. Publication should reveal nobody: every figure should derive from published cells only, change only when enough members changed a cell, and carry only the day. Sessions dated before euro coins existed should be kept but never published.

Today the server re-renders results.json, counts.csv and the page a fixed interval after data changes; the tests wait ResultsPublisher::RENDER_INTERVAL_MS for it. The JSON carries an exact "updated" timestamp, or null before any data. Totals sum everything stored: 101 coins and 2357 cents in the fixture, which has a lone Austrian, a member outside the euro countries and one German in April. Those cells are marked suppressed, but April still appears in "months", Austria still appears in origin and byCountry with all cells suppressed, and the CSV lists every suppressed row with a "suppressed" flag set to 1.

Suppressing one cell is not enough when the other figures still include it. The March total across all countries, minus the published countries, or the overall totals minus the CSV cells, gives back exactly the hidden coins. Even listing a month or country tells that someone took part there. Re-rendering soon after each upload lets an observer diff two snapshots and attribute the difference to a single upload, and the timestamp tells them when it happened. The remedy is for every figure to be a sum over published cells alone. Cells that fall below the threshold, and months or countries holding only such cells, are simply left out.

I could keep the timed re-render and only change how the figures are summed, but snapshot diffs would still expose each individual upload. So publication becomes a step of its own, roughly once a day, and the rendered documents come from published state kept in the database. A published cell moves only once three members have changed it since the last publication, and then by what they counted together. The "updated" field becomes the day at midnight. The test fixture can then trigger publication explicitly instead of sleeping, and the benchmark publishes through a ResultsPublication on its own connection rather than waiting. ResultsAggregates::rebuild no longer needs a timestamp. The CSV writer loses its suppressed column, since every row it writes now has counts.

One edge case is sessions dated where no euro coin could have been counted, such as 1970. They must still be stored under their month, but they must never reach publication. Another is databaseRestarts: once publication is decoupled from uploads, the pages no longer reflect the newcomer right away, so asserting two members is wrong. It should only check that the pages answer 200 with totals, which is enough to show the connection was reopened. initTestCase can no longer assert that "updated" starts out null.

The expected fixture numbers change to match. Totals become 78 coins worth 1380 cents: 60 one-cent coins, 12 ten-cent coins and 6 two-euro coins. The only month is 2024-03, and France and Germany are the only countries. France shows share(12, 0) and Germany share(66, 6). The German origin holds 66 coins, 60 of them German-sided. The CSV has three rows, and the page no longer names April 2024 or explains Austria's absence. The browser totals change to 78 coins and 13.80 Euro.

A new test, publicationsRevealNobody, should take the JSON without "updated" plus the CSV before and after one newcomer's upload and show they are byte-identical. Each newcomer also has a session dated 1970. After two more newcomers the German 1-cent cell for March should read 78 coins from 6 purses, nothing should mention 1970, and the database should still hold three sessions for month 197001.